The editor handles only ANSI text with CR LF breaks. UTF-8 text loses characters when copied or pasted through the clipboard. Files with LF, CR or mixed line breaks, and UTF-8 or UTF-16 files, need to open, show their form and save unchanged. Background work also needs a way to report back to the windows.

Today the Qt backend's clipboard goes only through clipboardSetText and clipboardText. Those convert between the host's text and Windows-1252, so any character outside that code page is lost. The backend interface now declares UTF-8 variants. Their defaults just convert through ANSI, so Qt needs its own overrides that keep every character. It also has to provide postToMain and beep, which are now pure virtual. For setting the clipboard, I take the UTF-8 bytes as a QString. Then I turn CR LF into LF first and lone CR into LF after, because the host's line break is LF whatever the document uses. Doing the CR LF replacement first keeps a pair from becoming two breaks. Reading back is the clipboard text as UTF-8.

For posting work, I use QMetaObject::invokeMethod on qApp with a queued connection. I wrap the call in guarded so an exception from it doesn't escape the event loop. beep maps to QApplication::beep. Tests on the headless backend should check that UTF-8 text survives a clipboard round trip and that posted work runs only when the test runs it.